Opening the desktop window builds all five grid panels (portfolio, positions, tracked, trade, stats) when the grid object is constructed, before anything is on screen. That adds to startup time. The panels should be built only when the grid is first shown, or earlier if code asks for a panel. Either way they must end up parented to the grid content, visible, and placed by the current layout, and each must be built only once.

Today the PanelGrid constructor calls the factory for each key right away, then reparents each panel under content_ and stores it in panels_. So every panel is built during construction, whether or not the grid is ever shown. I want the grid to keep the factory and build the panels on first need. One need is the first showEvent. The other is a call to panel(key), which code may make before showing. I'll change the factory signature to take the parent, so each panel is created under content_ directly instead of being reparented afterwards.

Making the panels must happen exactly once. I'll swap the factory out for null with std::exchange and return early when it is already empty. There are two edge cases. A widget created under a parent that is already visible is not shown automatically, so if content_ is visible I show each new panel explicitly. And panels made after the grid is sized still need geometry, so I call relayout() after creating them. The callers that build a grid have to move to the two-argument factory, and the shell probably needs a look. The test should run both orders, showing first and asking first. It should check that nothing is made at construction, that exactly five panels are made, and that each panel's parent is the grid widget, that it is visible, and that its geometry matches currentLayout().